On a busy machine the input script presses buttons too early. It finds a button that is shown, enabled and touchable, but the screen may not let a finger reach it yet: a splash may still cover it, its plate may still be scaling in from nothing, or its layer may not take touches yet. The touch is then lost and the route stalls with nothing driving it. A press should wait until a touch at the widget's middle would really reach it. A press that never becomes possible should end the run with one line and status 1.

Today `press` finds the widget with `findTouchable` and hands it straight to `pressWidget`. "Shown, enabled and touchable" is the only condition on the widget. Nothing asks whether the touch group would send a touch at that point to this widget. A step that cannot be done is logged and ends the script. The run's status, though, only reflects a failed "expect" through `g_expectFailed`. So a press that never lands can leave the client running with status 0 once the requested frames are spent.

I want the check to follow the touch group's own rule instead of guessing from visibility or z-order. A touch goes to the topmost enabled, touchable widget that it hits and whose clipping parents contain the point. The group does not ask whether that widget is shown. I'll walk a widget tree in reverse child order after `sortAllChildren()`, because the group sees drawing order only after a frame has sorted the children. The result is the taker at the press point. The press is allowed when the taker is the button or a widget inside it. A text field within a button must not block its own button. I'll expose this as a static `refusal` that returns null or a short reason: the layer takes no touches, another widget over it takes the touch, or a touch at its middle misses it. The reason text gives the failure line something concrete to say. Separately, `takesPress` also requires the widget's world box to match the box from the frame before, so a button still sliding in is not pressed mid-motion. The failure flag becomes `g_scriptFailed`, and a new `fail()` ends the run with status 1.

The edge cases matter most. A widget drawn over the button that takes no touches, such as a picture, must not refuse the press. A plate at half scale still puts the button's middle under the touch, so it is fine. A plate at scale 0 collapses the box, and the touch misses. A touch group with touches disabled refuses even though the button itself is touchable.

The unit test should build a real TouchGroup, call `onEnter`, and set the group's touch state afterwards. For each case it should assert that `findTouchable` still returns the button, so that only `refusal` decides. The cases are: a plain button, a touchable splash at high z-order, a non-touchable one, a touchable child at the button's anchor, plate scales 1, 0.5 and 0, and a group that takes no touches. Each case compares the exact refusal string or null. A run-level test should confirm that an impossible press ends with one status-1 line, even when `--frames` would otherwise end the run cleanly.